Saving the preferences while the main window runs can freeze the window. A save from the start-up or from a command, when another copy of the program is writing the same file, waits on the window's thread for up to about 3 s. Such saves should never block the window. The close should still wait, because no later retry would follow it.

Today GPrefsTube::Save runs SaveInTries in a loop on the caller's thread. While a try returns TryAgain, it keeps trying until the file is free or the tries run out. That is fine for a command-line run or for the close. But the main window's resize saves already go through the timer so they never wait, while the start-up and commands call Save directly and can stall the event loop. I want Save on ThePrefs to hand off to whatever saver the window registers, here the PrefsSaveTimer. It gets one try at once, and a held file is retried from the timer. The current blocking body moves to SaveWaiting, which the close calls.

The hook is a plain pointer set through SetPrefsSaver. Prefs stays free of Qt this way, and the timer registers itself for as long as it lives. Only ThePrefs goes to the saver. Any other tube saves by itself with SaveWaiting, and so does ThePrefs when no saver is set. Save returns false only when the saver answers Refused, so TryAgain counts as going on. A test should pin that down. It should count that ClearAutostart also reaches the saver. It should check that the file stays untouched while the saver holds the save, that SaveWaiting still retries a held file, and that a non-ThePrefs tube bypasses the saver.